The -results: option creates the results file but never writes anything into it, so scripts cannot learn what happened during a send. A JSON results document is needed that covers the message, the host, the recipients and the final status. It must be written whole or not at all, so that a half-written file is never read as a valid result.

Today the results callback returns verdicts, reports to the console and sets send_ok. finish just resets results_file, so the file that -results: opened stays empty. The event callback can already fill some members, such as the host, the recipients and the message-id, once cb_ctx.results points to a tree. The other members belong around the send. Subject, date, from, reply-to, return-path and helo are known before sending, but only after msg_time is fixed. Status, error and the smtp response are known only at the end. So I declare a begin and an end step that the front end calls at those two points. I keep them apart from the event callback instead of folding them into particular events, because a fatal connect may mean some events never arrive.

Writing gets its own function so that it can refuse to emit anything when a member was lost to exhausted memory or when the text cannot be built. It also returns 0 on a short write, and the caller reports that but leaves the exit status alone. I need <cstdio> for FILE. The front end has to keep the results name for the error message and own the JSON tree. Tests should pin down the member order, status being "success" exactly when the exit status is 0, and the exact date formatting.